On Windows the window's settings go to the registry, and the tests cannot redirect them into their own temporary home. Runs then share a store with the real program and with each other. The window should read and write wherever the tests have pointed the default settings format, and use the system's own store otherwise.

Right now openSettings builds a QSettings from only the organisation and application names. That constructor always uses the native format, which on Windows is the registry. The test helper probably switches Windows over to QSettings::IniFormat and sets an IniFormat path under the test's home with setDefaultFormat and setPath. Even so, the window would keep writing to the registry, so its values would never appear in the file the tests inspect. On Linux nothing is wrong, because there HOME already places the native file.

The fix is for the window to build its QSettings with QSettings::defaultFormat() and UserScope. In normal use the default is still the native format, so users keep the registry exactly as before. Under test it follows the INI file. The test helper's programSettings must be built the same way, or the window and the tests would disagree about where the settings live. The key check is the existing one in initTestCase: the settings file name must start with the test home. It should also hold on Windows, and a value the window saves should be readable by the tests.